Bytes waiting to go out to a serial line or network socket are buffered by ad hoc per-class code. A socket that takes nothing for a while is neither reported as stalled nor treated as failed, and each line type handles this differently. Socket output should share the common queued-output behaviour that the other lines use.

Today SocketOutput keeps its own std::string buffer. write appends to it and calls flush. flush loops send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, and treats EAGAIN or EWOULDBLOCK as "still fine, try later." Anything left in the buffer only goes out when some caller happens to call flush again. I want one output abstraction that owns the buffer. The other lines are moving to a queued output driven by the event loop, and SocketOutput should not duplicate it.

So SocketOutput becomes a thin subclass of FdOutput. Its only job is to supply the send call, with the same flags as before, as the write function on the fd. The buffering and retry logic leave this file. The header drops write, flush, pending and the fields. Callers of write, flush or pending on SocketOutput still need a look. A test should pin down that bytes the socket refuses under EAGAIN still arrive later, in order.